Two things in the persons forms read badly or cannot be used properly. In the sales partners form, the count under the tree puts the number first, so English shows "4 Salesman". It should name the kind of partner and then the number: "Salesman: 4", or "Berater: 4" in German. In the settings tab's participants grid, the product type a share is limited to can only be typed as a number. It should be picked by name, with an empty entry for "every product type" that clears the limit again. The amount column should align right like numbers, and the two mode columns, which show words, should align left.

Today the sales partners test only checks that lblCount starts with "4 ". That check passes for a count text that puts the number before a singular noun. In German that ordering is tolerable, but in English "4 Salesman" is plainly wrong. Fixing it by pluralising per language would mean grammar rules for each language. A label-then-number form ("Salesman: 4", "Berater: 4") needs no plural at all, so I want the count text built that way. The test should then compare the whole string for each language, not just a prefix, so a stray space or a wrong word order fails.

In the participants grid, participiantaddressid already opens a visible QComboBox named choiceEditor. It offers names, and the test confirms that the four Muster people appear and the customer Kunde does not. producttypeid gets no such treatment, so the cell edits a raw id. The cause is probably just that the column's lookup was never declared. I want the same kind of choice editor there, fed from nwm_producttypes by their descr. One difference matters: an empty entry has to come first, because an unset product type means the share applies to every product type. That empty entry must store nothing, and Query should report it as "-". It must not store 0, which would look like a real id.

I am keeping the existing person-selection path and reusing it rather than adding a second kind of editor. The test's inline open-edit-commit sequence becomes small helpers. One opens the cell's editor and returns the visible combo. One picks an entry by its data, or the first entry when no id is given. Others read the offered texts, the stored value and the shown text. This lets the same steps drive both columns without copying the delegate plumbing.

There is an ordering subtlety. The person is chosen and the recordset is posted. After that, the product type is chosen on a row that is already stored, and the test expects it in the database without another explicit Post. So the grid should write a committed choice on a stored row straight through. I need to check that the grid's commit path really does that for a lookup column and not only for plain fields. Afterwards the cell should display "Sach", not the id, and the person cell should still show Ben.

Alignment is the other visible problem. Left-aligned amounts are hard to compare, while structbookingmode and amountmode show words even though they are stored as numbers. The alignment probably follows the field's underlying type, which would push the mode columns right. I want the amount right-aligned and the two mode columns left-aligned, and the test should read Qt::TextAlignmentRole for each and check the AlignRight bit.

For the tests, I insert two product types, Sach and Leben, before the form opens. The test checks that the first offered entry is empty and that the rest, sorted, are exactly Leben and Sach. It then picks Sach and checks the stored ids for both person and product type, plus the shown texts. It checks the three alignments and takes the screenshot. Finally it picks the empty entry again and expects "-" stored and an empty cell. That last step covers the round trip back to "every product type", which is the edge case most likely to break.